When a job runs on a FUSE-mounted volume such as exFAT or NTFS through ntfs-3g, the apply works on several folders at once. If the job is killed mid-run, an entry's identity can be lost and undo breaks. Such volumes should be applied one folder at a time, while native file systems keep their parallelism.

Today ApplyPlan hands the Applier FolderThreads(plan.folderThreads, plan.folders.size()), so any plan with several folders can be changed on several threads. FUSE volumes only keep inode numbers as long as the kernel caches them. When a kill lands with two of their folders in flight, the journal can lose an entry's identity for its undo. The FolderTraits comment records it as once in thirty runs, never on one thread. The fix belongs with the file system's properties, so I'm adding a parallelFolders trait to FolderTraits. It defaults to true, and TraitsOf sets it false when fstatfs reports the FUSE magic.

In the apply step, a small helper drops to one thread if any planned folder lacks the trait. A single FUSE folder makes the whole job serial. That is simpler and safer than splitting the folders into groups, and the plan's thread setting still applies otherwise. The exFAT test should pin down that the mount reports parallelFolders false while a local temp dir reports true.